If a FIFO (named pipe) sits where the game expects its profile file or its stamp file (wconf.ini), the game hangs at startup. Reading that file blocks, waiting for a writer that never appears. A file read should never hang the game. When something other than a regular file is in a file's place, the read should just find no value and carry on. A later save should also fail cleanly and leave the FIFO where it is. This matters because a stray special file should not freeze the program.

Today readWholeFile builds a QFile from the path and opens it ReadOnly. A plain open of a FIFO blocks until a writer shows up, so the call never returns. readProfileString is worse placed: it hands profilePath_ straight to QSettings, which opens the file itself, and I have no way to control how it opens. Probably the same applies wherever readFileString reaches QSettings, and that still needs a look.

In readWholeFile I'll call ::open myself with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. That way a FIFO open returns at once instead of waiting. Then I fstat the descriptor and accept only S_ISREG. Checking the descriptor I actually opened avoids the gap between a stat of the path and the open. If the file is regular, I hand the descriptor to QFile with AutoCloseHandle so Qt closes it. Otherwise I close it and return nullopt. QSettings can't be given a descriptor, so I'll add a guard, settingsMayRead. It allows a missing file, which QSettings simply reads as empty. It allows anything readWholeFile can read. Everything else is refused. readProfileString calls this guard before it builds the QSettings. Between the check and QSettings' own open the path could still be swapped; that is accepted. I'll include fcntl.h, sys/stat.h and unistd.h.

A test should mkfifo both the profile path and the stamp path. It then expects both reads to give nullopt without hanging, and both writes to return false. Afterwards both paths must still be FIFOs. With the old plain open, that test would never finish.